The test harness's process description cannot start the installer the way hostile environments do: with standard streams closed, under a file size limit, or as another user. End-to-end tests need to run the real binary under those conditions to check how it behaves.

ProcessSpec currently describes the program, its arguments, environment changes, working directory, stdin text and a time-out. LiveProcess forks, opens /dev/null and two capture files, dup2s them onto descriptors 0 to 2, then changes directory and execs. So the child always starts with all three standard descriptors open and with this process's limits and identity. I want tests where stdout is closed, so that a socket or file could land on descriptor 1, and tests under RLIMIT_FSIZE or running as a non-root owner of the profiles file. Only a LiveProcess can set these up between fork and exec, so I document them as LiveProcess-only in the struct comment.

I add three fields: a list of descriptors to leave closed, an optional file size limit in bytes, and an optional id used for both user and group. A single id keeps the struct small, and the tests probably use the same number for both. No supplementary groups are kept. Setting the identity needs root, and the tests should skip otherwise. A test should check that a closed stdout ends up on /dev/null in /proc and that no request to the fixture server is malformed.